Every snapshot request to the simulated market model rebuilds the snapshot from scratch. Building one draws the closing minutes' ticks, which costs far more than the answer itself, even though a snapshot depends only on the instrument and the anchor day and never changes. I want repeated snapshot requests for the same instrument to be cheap. The answers must stay identical to what a fresh model gives, including when many threads ask at once. Options that differ only in side or strike must never share an answer. Memory must not grow without limit when clients keep asking for new strikes.

Right now MarketModel::SnapshotOf does all the work on every call. It takes DataDays for the instrument, picks the last day, builds the DayBar and draws the closing ticks. The model is documented as immutable after construction, with every member const and thread-safe, so nothing is reused between calls. Because a snapshot depends only on the instrument and the anchor day, keeping each one after it is built is correct. The cost is one piece of mutable state, which the header comment must now admit.

I'll move the current body into a private BuildSnapshot. SnapshotOf then checks a mutable std::map guarded by its own mutex. The key has to name the instrument whole: kind, listing, and for options the call flag, expiry day and strike. Non-options get fixed placeholders for those fields, so stale option fields on a stock can't split its entry. I build outside the lock so that a slow build doesn't stall other symbols. Two threads may build the same snapshot at once, but the builds are deterministic, so whichever entry lands first is equal to the other and emplace simply keeps it. A single global lock held around the build would be simpler, but it would serialize every first request.

The map needs a bound. Clients can ask for arbitrary option strikes, so I'll cap it at kSnapshotCacheLimit entries. Past that, snapshots are built on every request and not stored. Evicting entries doesn't seem worth the extra complexity here. The header needs the map, mutex and tuple includes, and the SnapshotOf comment should say the answer is kept.

The test should build the expected snapshot for each instrument from a fresh model, then compare against a shared model hammered by several threads over two rounds. The second round exercises answers that are already stored. The instruments should cover a stock, an index, a currency and three options: a call and a put on the same strike, plus a second strike. It should assert that the call differs from the put and that the two strikes differ, so a key that drops either field fails. Every field of the snapshot should be compared.